Callers have no way to learn a JPEG's width and height without decoding the whole image. They need the frame size cheaply, for example to size buffers or to decide how to decode. A JPEG whose header cannot be read should be reported as a failure, not as a size.

Today the JPEG code offers only SniffJpeg, DecodeJpeg, EncodeJpeg and the striped sequential decoder. Anything that only needs the dimensions has to run a full decode, which wastes time and memory on large photos. libjpeg puts image_width and image_height into the decompress struct once jpeg_read_header returns. So I can set up a decompress object the same way the decoders do: ErrorManager, InitErrors, a setjmp landing that destroys the struct and returns false, then jpeg_mem_src over the span. I read the header, copy the two fields, and destroy the struct without ever calling jpeg_start_decompress. I don't parse SOF markers by hand, because libjpeg already handles the marker walk and the odd cases.

Input that fails SniffJpeg returns false before libjpeg is involved. A truncated or corrupt header longjmps and also returns false, and width and height are left untouched then. I declare the function beside the other JPEG entry points, with a comment on the false case. Tests should pin down that a valid file reports the right width and height, that a non-JPEG buffer returns false, and that a header cut short returns false.